When two print jobs run at the same time in one process, each on its own thread, the converter's list of open jobs can be corrupted. Both jobs open and close, and so change that shared list, without any coordination. Opening and closing jobs concurrently must leave the list intact so that unclosed jobs are still freed reliably when the library unloads.

Today PrnCtrlOpen allocates a ConverterSession and inserts it into the function-local static map returned by OpenSessions(). PrnCtrlClose delivers its "PrnCtrlClose" log line and then erases the session from that same map. Jobs are on separate threads, so two of them can insert and erase in the std::map at once. That is a data race on the tree structure, which can corrupt it or lose entries that should be freed at unload. I'll add a namespace-scope std::mutex next to OpenSessions() and update the comment to say why it exists. I'll guard the map operations with a lock_guard rather than making the map thread-local, because the map's purpose is process-wide cleanup.

In open I scope the lock to the emplace alone, so the poll callback and the rest of the open path run unlocked. In close I take the lock only after Deliver, so delivering the call-log line never holds the lock. The erase destroys the session while the lock is held, which is acceptable. Whatever runs at unload still needs a look, and probably should not lock, since static destruction order makes a separate static mutex risky. A test should open and close many jobs from several threads at once under a race detector.